When a page's own declaration picks Big5 or GB, mixed-line warnings cover only lines pasted in as UTF-8. A Big5 line in a page declared GB, or the reverse, goes unflagged, and conversion silently turns those bytes into other characters for good. A declaration vouches for no pasted or included line, so declared pages should get the same mixed-line check as detected ones. Only an encoding the user named, or one set by a byte-order mark, should silence the warnings. On a GBK-declared page holding both UTF-8 and Big5 lines, all of them should be reported.

Right now FindMixedLines switches on the detection reason. For kNamed and kByteOrderMark it returns nothing. For kDeclaration it calls FindUtf8Lines, and every other reason gets FindOtherEncodingLines. FindUtf8Lines skips ASCII eight bytes at a time and looks only at lines that contain a byte above 0x7F. It counts a line when Utf8CjkCount finds at least 3 characters, so it can only ever report UTF-8. Its comment argued that a Big5 line in a GB page shows as garbage in every browser, so the author would already have seen it. That holds only for display. Once we convert, the garbage is baked into the output permanently. That is the gap.

The fix is to stop treating a declaration as special. The switch becomes a plain test for kNamed or kByteOrderMark, and everything else falls through to FindOtherEncodingLines. I could widen FindUtf8Lines to also try the sibling Chinese encoding. But that would rebuild what FindOtherEncodingLines already does, and the cheap path only existed to serve the UTF-8-only case. So I delete FindUtf8Lines and its header declaration, and drop the cstring include that was only there for memrchr. The cost is that declared pages now pay the full search that FindUtf8Lines was written to avoid. I accept that for correctness. The header comment on FindMixedLines shrinks to match.

For the test, the mixed page contains a GB line, a UTF-8 line, a Big5 line and another UTF-8 line. Declared GBK, it should now report 3 lines, with the first at line 4 and other still kUtf8. The separate kStatistics expectation of 3 becomes redundant, since declared and detected pages now take the same path. The "too few to tell" case was written to pin FindUtf8Lines' threshold, so it goes with that function. The kNamed and kMark cases must still return nothing.